The settings file is damaged whenever Kestro writes to it. The whole file is read as UTF-8 and written back as UTF-8, so a line saved in another encoding, such as a Latin-1 folder path, comes back with its bytes replaced, even when the write only touches a different key. Separately, a value that is itself wrapped in double quotes loses those quotes on the next read, because quoted values are read without them. Every line a write does not change should stay byte-for-byte as it was, and every value written should read back as it was given.

Today `readLines` decodes the whole file with `QString::fromUtf8` and splits the result into a `QStringList`. `writeLines` joins that list and encodes it again with `toUtf8`. That round trip is lossless only when the file is valid UTF-8. Any byte that is not valid UTF-8 turns into a replacement character on the way in. So a single `setValue` or `removeKey` rewrites every other line of the file and quietly corrupts the entries that someone else wrote in a legacy encoding. The line we actually edit is not where the damage happens. The damage lands on all the lines we merely carry along.

So I will keep the lines as bytes: `QByteArrayList` throughout, with `findSection`, `sectionName`, `isComment` and `keyLine` taking a `QByteArray`. UTF-8 becomes a way of reading a line to understand it, not the form the line is stored in. I could instead pick an encoding per file, or guess Latin-1 when UTF-8 fails. That would still re-encode untouched lines, and it could still guess wrong. Carrying the bytes through unchanged avoids both problems. Only the lines we build ourselves, the new section header and a replaced or inserted key line, get encoded with `toUtf8`. In `keyLine` I can search for '=' directly in the bytes. '=' is ASCII, and no UTF-8 multibyte sequence contains that byte, so the split point is the same one the decoded text would give. The key and the value are decoded only after the split. Trimming a `QByteArray` for the blank-line checks in `setValues` behaves the same as before for ASCII whitespace.

While reading the line ends, I will strip every trailing carriage return before a line feed, not just one. A run of them belongs to the line's end, not to its content. `crlf` is still detected from whether "\r\n" appears anywhere, and the chosen ending is written after every line, the last line included.

The quoting problem is separate but shows up in the same round trip. `unquoted` strips one pair of matching double quotes when reading, as Windows does. That means a value like "x" written as-is reads back as x. I will factor the test into `isQuoted` and, when writing, wrap such a value in one more pair, so it reads back intact. Before that check the value is trimmed. Reading trims anyway, and the quote check has to see what the reader will see. Otherwise a value with stray spaces around quotes would slip past the check and still lose its quotes on read. Values that do not start and end with a quote are written unchanged apart from that trim and `oneLine`.

I will also need to check the callers and the header. `readLines` and `writeLines` change their signatures, so the declarations must follow. Anything else that calls them probably needs a look. `entries` and `value` keep returning `QString`s decoded from UTF-8, so their callers are unaffected.

Tests should pin down a few things. A file containing a non-UTF-8 byte in one line keeps that line identical after `setValue` on another key, and after `removeKey`. CRLF files stay CRLF. A value given with surrounding quotes reads back with them. An ordinary value is written without extra quotes.